Every new picture is cleared to zero before anyone uses it. This happens both for fresh memory and for buffers recycled from the pool. For a large picture whose every pixel is about to be written anyway, that clearing is wasted work, and the header puts the cost at several milliseconds for a 48 MB picture. I want callers that overwrite everything to be able to ask for a picture without the clearing. Callers that rely on a zeroed picture should get one exactly as they do today.

Today `Image::create` computes a stride padded to 64 bytes and asks the pool for `stride * height` bytes. `BufferPool::take` clears that memory in both of its paths. Requests of at least `kMinPooled` (1 MiB) that find a recycled buffer of the right size are cleared with `memset`. Everything else gets a value-initialized `new std::uint8_t[bytes]()`. The clearing is built into the one allocation path, so there is no way to skip it. The pool is what makes skipping worth it, because a recycled buffer is just the previous picture's bytes and only the memset makes it look new.

I am adding a `zeroed` flag to `take`. It gates the memset on reuse and chooses between `new[]()` and a plain `new[]` for fresh memory. The stride and allocation code moves into a private `make(width, height, zeroed)`. `create` passes true. A new public `createForOverwrite` passes false, so uncleared memory is an explicit choice by the caller. I am not changing what `create` does, because existing callers may depend on a zeroed picture. Padding bytes past `width * 4` in each row also stay uncleared in the overwrite case, so code that reads padding must not use it. The empty-size early return and the deleter that gives the buffer back to the pool are unchanged. The new constructor probably suits the band-filling and region-placing paths, which write every pixel. A test should check that those paths give identical output whether they start from a cleared picture or a reused, dirty one.